Starting the program pulls in the regular expression engine just to split a short setting of four numbers at commas and blanks. That is wasted start-up work. The parsing should stop needing it and keep behaving exactly as it does today, including on stray or trailing separators.

Today `ParseFourNumbers` trims the text and splits it with a static `QRegularExpression` matching runs of commas and whitespace. Each part is then read as a number, and the matching default is used when a part is missing or bad. The pattern is trivial, so I can write the split by hand. I walk the trimmed text and start a new part at the first separator of each run. Other characters go onto the last part. That lets me drop the `QRegularExpression` include.

The catch is matching the regex's quirks exactly. A leading separator gives an empty first part, so the list has to start with one empty string. A trailing separator gives an empty final part. Both empty parts should probably fall back to their defaults, like any unreadable number. Empty input must still give all defaults. I'll add test cases for ",1,,2 ,3" and "1,2,3," next to the existing ones, to pin down those positions.